Text files (.csv/.txt) containing even one NUL character are rejected as "not a workbook". Real exports often contain stray NULs, are padded with them at the end, or are ASCII written as UTF-16 without a byte order mark. All of these are text. Such files should open, with each NUL showing as nothing, so "555\0-0100" reads as "555-0100". Binary content must still be refused: content made only of NULs, or content with too many control characters. NULs must not make real binary content look like text.

Today EncodingSniffer sets a single nul_ flag the moment it sees a zero byte, or a zero unit in UTF-16. Finish() then rejects the content if that flag is set or if controls_ * 100 > total_. So any NUL anywhere decides "binary". The opener also has an early check on the head bytes for a NUL outside UTF-16. I will drop that check so the sniffer alone decides. That is why OpenTextWorkbook no longer needs its head span.

I will turn the flag into a count, nuls_, in both FeedUtf16 and FeedBytes. In Finish() I then compare the control count against characters, meaning total_ minus nuls_, and not against total_. If I left NULs in the denominator, a file of mostly NULs with a few control bytes could slip under the one-in-a-hundred threshold. I also treat "some NULs and no other characters" as binary, because a file of nothing but zeros is not a sheet. One thing I need to check: FeedBytes skips printable ASCII before it counts, so I should make sure total_ really counts every character. I also need to keep the class comment in the header in line with the new rule.

The parser has to do its part too. In DelimitedParser::FeedUtf8 I remove NUL bytes before the "sep=" probe and the field parsing, so a NUL shows as nothing. I copy into a local string only when a NUL is present, which keeps the common path free of copies. Tests should cover these cases. A NUL inside a field joins the text around it ("bc"). ASCII written as UTF-16 without a mark reads as the plain text. A NUL far into a long line still yields a cell, which is cut at the cell-length limit. Text padded with many NULs gives the right row count. All-NUL content is rejected, and NULs mixed with control bytes are rejected as well.